Children started through the ordinary spawn path on glibc do not all begin with default signal handling. The two real-time signals glibc reserves for its own threads reach the child ignored. A spawned process should start from a clean signal state, with every disposition at default and nothing blocked.

spawnOrdinary fills a sigset with sigfillset and passes it to posix_spawnattr_setsigdefault, so that every signal is reset to default in the child. It also passes an empty mask through setsigmask. On glibc, sigfillset leaves out the two signals the library keeps for internal thread use, signals 32 and 33. Because they are missing from the set, posix_spawn does not reset them, and the child inherits them ignored. sigaddset does not help, because glibc refuses those numbers.

So under defined(__GLIBC__) and defined(__SIGRTMIN) I set the bits for __SIGRTMIN and __SIGRTMIN + 1 directly in all.__val. The bit for signal sig is sig - 1, split across words by the width of __val[0]. The guard keeps other libcs on plain sigfillset. A test should spawn a child and read its ignored-signal mask, for example SigIgn in /proc/<pid>/status, to confirm neither signal is ignored.